Some status panel lines run past the window's right edge or into the line below at their layout font size. The alarms, a drift warning in 'F, and the overload block's closely spaced lines are examples. Long lines should shrink to fit while keeping their positions, so nothing is clipped or overlapping.

Today, text() takes its font from resources_.fonts.of_size(line.font_px), and status_panel() draws each TextLine from take_status_panel exactly as laid out. The layout has no idea how wide or tall the ink really is, so nothing stops a line from spilling past the right edge or into the next line. I want status_panel() to fit the lines before drawing. The fitting can live in core as fit_text_lines, taking the panel's text_right and a minimum pixel size. The painter supplies a measure callback that returns the advance and ink top/bottom from QFontMetrics. The tight bounding rect is offset by the ascent, because text() puts the baseline at y + ascent.

The fixed six fonts are not enough, since shrinking needs arbitrary heights. So I expose screen_font(pixels) and cache faces in a fonts_ map keyed by cell height. face_of serves both measuring and drawing, which keeps the metrics consistent. One edge case is an empty tight rect, such as a blank line, which should return only the advance. Tests should check that fitted lines end at or before text_right, do not overlap the line below, and never go under the minimum size.